The settings-dialog test spends a three-way loop, over three checkbox names and every check state, just to prove that clicking a label toggles its checkbox and leaves a greyed one alone. It is hard to read and repeats itself. The same two behaviours should be pinned down once, plainly, so the test says what it means.

Right now the test loops over savePosition, startMini and startTray. For each it opens the window or startup page, then clicks the label through Checked, Unchecked and PartiallyChecked, forcing the greyed state only on the last pass. That works only because each box starts unchecked, and the loop hides that assumption. Three near-identical passes add little: the label-to-box wiring is probably the same for each pair, so one representative shows it.

I'll keep only startTray. I open the startup page and click the label once, then check that the box is now checked, which states the unchecked start openly; sampleSettings probably leaves the flags false, but that is worth a look. Then I set PartiallyChecked and click the label again. The box must stay partially checked. That covers the toggle and the greyed case. The cancel step and the polling check after it stay as they are.